The game state that the table, chips and side-bet code share is one flat bag of fields. The running bank figures, the money on the table, the per-hand bet and hand pointers, and the user options all sit side by side, while the rules are already grouped on their own. Reading or changing the state, it is hard to tell what belongs to the current round and what persists across games. I want the state grouped by concern, with money behaviour unchanged. The side-bet money tests should read against the grouped state and keep passing with the same figures.

Today the side-bet money tests reach straight into the state for everything: t.st.CurrentBalance and t.st.TableBalance for the money, and t.st.HandInProgress, t.st.Bet, t.st.BetPlaced, t.st.SideBetAmount and t.st.PlayerHand for the hand in play. Only the rules already sit in their own group, as t.st.rules.sideBet. The tests check that a Super Sevens win reaches the bank and survives NewGame, that a lost Over/Under bet leaves the bank, that a side bet laid between hands comes back, and that nothing is laid from an empty table.

The flat layout is the problem. CurrentBalance persists across games and is written to the player's file, while NewGame puts TableBalance back to 100. The bet, the betted chips, the hand pointers and flags like HandInProgress and DealerPlaying belong to one round and are cleared or rebuilt when it ends. Options such as LoggingMode, and table settings such as Sounds, are something else again. With all of them as siblings, nothing in the type says which fields a round reset must touch, and a failed deal that must undo the round, as the FailedDeal test expects, is easy to get subtly wrong.

I plan to split the state the way rules is already split. CurrentBalance and TableBalance go into a bank group. The per-hand fields go into a round group: Bet, PreviousBet, BetPlaced, HandInProgress, DealerPlaying, SideBetAmount, BettedChips, ChipsLeftOnFelt, SkipAdviceOnce, PlayerHand, PlayerHands, DealerHand and CurrentHand. LoggingMode goes under options and Sounds under table. I could instead keep forwarding accessors with the old names so callers compile unchanged. But then two spellings reach the same field, and the point of the split, seeing at each use which group a field belongs to, is lost. So every caller moves to the grouped path.

The placement of a few fields needs care. SideBetAmount is round state: NewGame brings it back to 0 while the bank keeps the refunded money, and the grouping should say exactly that. PlayerHand is a raw pointer into PlayerHands, so both must live in the same group and be reset together. BettedChips and ChipsLeftOnFelt describe chips still on the felt between rounds. I am putting them under round, but whatever reset logic runs at the start of a round probably needs a look, so that the change does not alter when the circle is cleared.

Beyond this file, the other fixtures and tests change the same way: the failed-deal test, the controls fixture that seeds PreviousBet, and the bet fixture whose DealHand and EndHand build and tear down a round by hand. The production code that reads these fields, such as the table, chips, side bets and controls, probably has to move too. I still need to search the whole project for any remaining flat access.

For the tests, the values must not move, only the paths. The Super Sevens case still expects a table balance of 100 - 1 + 500 + 10, a file balance of 1509 and a bank of 1509 after NewGame with the table back at 100. The Over/Under loss still leaves 85 on the table and 985 in the bank and the file. The empty-table case still holds the table, the hand's bet and the side bet to a sum of 100, with 900 off the table. If any of these changes, a field has landed in the wrong group or a reset has moved.